The Export Animation dialog does not open where Open and Save As do. Those start in the current file's folder, or else in the user's documents. Export should start in the same place so the GIF lands next to the sequence. It should also never start in the working folder, which is the program's own folder when the program is launched from a shortcut.

ExportAnimation1Click runs ExportDialog1->exec() directly. It takes the first selected file, converts it with toModelFileName, and reports a failure using the raw QString. Open and Save As probably go through a shared helper, chooseFile, which sets the starting folder (the current file's folder, else documents) and returns an optional model path. Because Export skips that helper, its dialog opens wherever QFileDialog happens to default.

Rather than copy the folder logic here, I'll route Export through chooseFile(ExportDialog1). A cancelled dialog or an empty selection comes back as no value, and the error message uses displayFileName on the path. This keeps the three commands consistent. The QFileDialog include is then no longer needed in this file, but <optional> is. The existing dialog-folder test should iterate over Open, Save As and Export Animation by running each command, not by checking dialog pointers. For every case it should check that the folder the dialog shows equals the expected folder.